The real-time stall rule should treat a timed wait as due no earlier than the moment it starts. Today a wait whose limit has already passed when it begins is listed at that past reading, so it looks overdue at once. The clock then holds more than the thread's real lateness, and stalls are overstated.

The stall rule now decides that a thread is late when a reading lands more than kStallBound past earliestDueNs. It then holds the clock at the due reading plus the bound. AddDueWait still keys every wait at limit.reading.count(). A wait that begins with its limit already behind the current reading therefore enters dueWaits with a key in the past, and it can trip the rule before its thread has had any chance to run. The test case "due when it began" expects 40ms held over a 50ms gap, not the full 50ms, so the due point has to be the start of the wait.

I clamp the key inside AddDueWait to the larger of the reading and ReadingNs(), and return it. The caller cannot recompute the key at removal time, because the current reading has moved on by then. So WaitOnce keeps the returned key and passes it to RemoveDueWait; otherwise the entry would never be found and would stay in the list. The header comment needs the same explanation. A test should check that an already-passed limit is held only from the wait's start, and that the entry goes away once the wait ends.